When a recording whose video holds B-pictures (H.264 or MPEG-4 with B-frames) is seeked in the middle of playback, the decoder still holds pictures from the place being left. It can hand them out with the first records at the new place, so a stale picture flashes up after the jump. After a seek back to the start, the player should show the file's pictures again from the first, every one, in order, including the held-back ones at the very end, and nothing from before the seek.

Today ApplyPendingSeek looks up the entry with reader_.SeekToTime, sets playTime_ and restarts the schedule. It never empties the decoder. For B-picture streams the decoder keeps a reference picture back until the next one is decoded. So the first decode at the new place brings out a picture of the old place. The XviD wrapper's Restart only cleared its shown_/held_ flags and left xvidcore's internal held picture in place.

My fix has two parts. First, in the player, I drain whatever the decoder still holds into a scratch buffer sized kLargestFrameBytes and throw it away, before the new place's records are fed. Draining is better than tearing down and reopening the decoder: it reuses the Drain path the end of the file already uses and keeps the decoder's setup. Second, for XviD, Restart pushes a flush through DecodeStep with a null buffer, and only when handle_ exists. It then clears shown_ and held_, so a picture that comes out of the flush is never written. The no-entry case has to stay as it is: when SeekToTime finds nothing, the position stays, and nothing is drained.

The test drives both fixture kinds through DvrPlayer with a sink gated after 7 pictures. It seeks to slider position 4 of 0, which should land on the first entry of a short file, then releases the gate and waits for the end. It checks that exactly 7 + N pictures arrive and that the last N match dvrtool's decode of the file in order. That count and order pin down that no stale picture is slipped in and that the held-back pictures still come out at the end. It also checks the expected count against the fixture plan's frames.